Closing the main window can misbehave at teardown. The device pages are Qt children of the window, so Qt deletes them only after the window object's own state is gone. Their editor parts release the input capture, which belongs to that state, when they are destroyed. They end up touching capture state that has already been destroyed. Shutdown needs to tear the pages down while everything they still rely on is alive.

Today the CMainWnd destructor calls ShutDown() and then ClearUiThreadMark(), and does nothing else. The page objects held in impl_->views are QObjects parented under the window widget. Qt deletes its children only after the destructors of the owning object's members have run. By then the capture that the editor parts release on destruction has already been destroyed, because it lives in that same state. So the parts reach into freed state. The fix is to control the order.

I plan to delete each view explicitly in the destructor, after ShutDown() and before ClearUiThreadMark(). That way the editors let go of the capture while it still exists, and while the UI-thread mark is still set, in case their teardown checks it. The view is stored as an interface pointer, so I delete it through dynamic_cast<QObject*>, which reaches the full object. Deleting a QObject detaches it from its parent, so Qt will not delete it a second time later. A dynamic_cast on a null pointer gives null, and deleting null does nothing, so empty entries are harmless. I also set v.view to nullptr so nothing later sees a dangling pointer. I considered reordering the members instead, but that is fragile and does not change the fact that Qt destroys the children late.

I'm also moving the UiThreadCheck include into sorted position. A test should create the window with a keyboard page and a mouse page that both have editor parts, destroy the window, and check under a sanitizer that the capture is released without any use-after-free.